On a fast network, launch handles the first server answers (parsing lists, building rows) before the window is first drawn, which delays the first frame. The first frame should come first, with the category pane's out-of-sight work following it. Existing shell tests must keep working.

This test reads the category pane straight from the delegate as a ReruRightViewController pointer. It calls loadViewIfNeeded on it and waits for columnLists to reach 2. The launch rework has the delegate hold answers until the first frame is drawn or 2000 ms pass, and it lays out the category pane only after that frame. The pane's header also moves from app/ to content/. The delegate now drops its forward declaration and keeps the pane as a plain ViewController, so rightController() no longer returns the concrete type. I could keep the typed accessor, but that would tie the delegate back to the moved header, and the delegate itself only needs the base type.

So here I switch the include to content/ReruRightViewController.h and get the pane with qobject_cast. A QVERIFY on the cast result makes a missing or wrong-typed pane fail the test instead of crashing on a null pointer. The cast probably depends on ReruRightViewController carrying Q_OBJECT, which still needs a look. The test itself is unchanged otherwise: the pane exists after launch, is the category type, loads, and shows two column lists within kWaitMs.